The workbench offers no way to backtest prediction settings from the menus, and no way to apply the settings a backtest would recommend. Users need a Tools menu, sitting between View and Window, that holds Backtest, then a separator, then Use recommended settings and Predict with recommended settings. This lets them evaluate settings and act on the advice without leaving the workbench. The menu's mnemonic should be T.

The menu bar today is a fixed array of 13 definitions, from File through Help. A comment notes that V and T are held back for View and Tools, so the slot and its letter are already reserved. The three new command identifiers sit in their own range, so this file needs two things. First, the command rows have to be gathered from ToolsCommandRows() alongside the other groups in CollectRows(), so every identifier still has exactly one row and the sort by identifier keeps working. Second, the menu needs a kToolsMenu item array. I'll follow the existing pattern of constexpr int arrays that use kBar for separators, instead of building the menu by hand somewhere else.

The array grows to 14 entries, and "&Tools" goes right after "&View". The old comment about reserved letters goes away, because T is now taken and the frame test already lists every mnemonic. The test should pin down the exact order of the titles, which are now F E D L I X 3 1 B M V T W H. It should also pin the item count: the Tools menu adds three items, and the separator is not counted. Every new action still needs a label and a non-empty status tip. Those come from the Tools rows, which I should check.